Settlement is built from the whole application context today. Whether an operator lacks the right to waive or cancel a bill is only checked on a side path that tests call directly. The context and starter-shop headers also live under a generic app folder. Settlement should instead take just the signed-in operator and enforce rights when it settles, with the headers living where session and shell code belong.

In this migration test I build a Settlement from the shop, the whole AppContext and a clock, then call JieZhangHs. Now that Settlement takes an operator (name plus rights) rather than the full context, I'll pass context.signedIn() here. That keeps the test's own context setup as it is and makes Settlement depend only on who is signed in. I could have constructed an operator by hand, but signedIn() matches what the other fixtures do. The includes move as well: AppContext now comes from session/ and StarterShop from shell/, so the old app/ paths must go. They also need re-sorting alphabetically.

This test settles as Paid. In the checkout test, paying needs no right, so the test's context needs no rights for this call. What it must still show is that a bill settled before the move can be reversed after it. The other test fixtures need the same constructor and include updates.